A few spots in the profiles page source no longer match what the project's automatic formatter produces. This affects the long message-box strings in the select, delete and no-selection handlers, and the return list in CreationTime. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. The code should be brought in line with the formatter's output, with the new-profile dialog's message call treated the same way. Behaviour, message text and punctuation must stay exactly as they are.

The file currently works, but its layout is not what the formatter emits. In OnSelect the long prompt passed to OfferToSave starts right after the opening parenthesis and is aligned under it. The deletion question in OnDelete is aligned after the assignment. The three-argument m_messageBoxes.Show call in NoSelectionMessage is aligned after its opening parenthesis too. Each of these lines is long because the string literals carry tab runs and trailing spaces. The likely cause is that the formatter, probably with a column limit near 120, prefers to break after the opening parenthesis or after the equals sign and indent from there. The CreationTime brace list also differs by a single space. The formatter probably aligns the two rows of that initializer column by column.

I am taking the formatter's output rather than hand-wrapping to some other layout the existing code seems to follow. Only a layout the tool produces will stay stable on later runs. Splitting the literals differently might look tidier, but that risks touching the message text. The tabs, the odd spacing before "\n", and the " ?" endings must stay byte for byte, because the message boxes show them as they are. So I only move whole tokens and whitespace outside the literals. Adjacent literal concatenation, as in the OfferToSave prompt, is kept with the same pieces in the same order.

The same reflow belongs in the new-profile dialog's OnOK, where its Show call for the empty-name case has the same shape. There the formatter packs the title and message onto one continuation line. Other files may have the same drift and probably need a formatter pass as well.

Nothing changes at runtime, so no new behaviour needs a test. The useful check is that the formatter, run over the touched files, reports no further changes, and that the build and existing tests pass unchanged. If any test compares the message strings, it should keep passing, and that would confirm the literals are untouched.